Importing a large CSV file into a collection is slower than it should be, and the item inserter is part of the cost. Every text value has to arrive as its own QString and is kept as one until the row is written. Each row then sizes a buffer again, sets up a new UTF-8 encoder and re-encodes the collection's name, which never changes. I want the inserter to take text as a view into whatever the caller already holds, such as a slice of a reader's buffer, and copy it at once. The rows it writes must stay exactly the same.

Today each Slot holds a QString, so setText keeps a reference-counted copy of what the caller passes. When insert runs, it walks the slots three times. The first pass adds up three bytes per UTF-16 unit and grows m_buffer to fit. The second pass builds a QStringEncoder and encodes every text slot into the buffer, noting offsets and lengths in a local spans array, and only then binds them with bindStaticText. clear copies kind and number back from m_empty, and the text too for Text slots, which puts the collection name back into every row. So per row we pay for a QString for each field, a new encoder, and a fresh encoding of the same collection name. The API also pushes a streaming reader to build a QString for each value when it could pass a view into its own text.

My plan is to encode in setText itself. It will take a QStringView and append the UTF-8 straight into one growing m_texts buffer at m_textsUsed. The slot then records only where the text starts and how many bytes it has. Because the view's contents are copied right away, the caller can hand in a slice of a buffer that is about to be overwritten. I'll note "The text is copied" in the header. The encoder becomes a member, built Stateless so that no state carries over from one call to the next.

The buffer can grow in the middle of an item and move, so slots must store offsets and not pointers. insert takes constData() only after all the set calls are done, and that pointer stays valid until the statement has run. Growth at least doubles, so appends cost amortised constant time. The size bound of three bytes per UTF-16 unit still holds here: a surrogate pair is two units and becomes four bytes, and a lone surrogate turns into a three-byte replacement character.

The constructor sets the number slots in m_empty, copies it to m_slots, and encodes the collection name through setText. It then copies that slot back into m_empty and records m_emptyTextsUsed. After that, clear is just a copy of the slot array plus resetting m_textsUsed to just past the name. The name is encoded once for the life of the inserter, and Number slots go back to 0 as before. If setText is called twice for one slot within an item, or a text is replaced by an empty one, the earlier bytes stay in the buffer until the next clear. That only wastes space and is fine. One difference needs checking: an empty collection name now becomes Null, where before it was bound as empty text. Probably no collection is unnamed, but I should check what the callers allow.

The QStringEncoder include moves into the header, since the class now holds an encoder. Existing callers that pass a QString still compile, because it converts to QStringView implicitly. The CSV import path is the one that should start passing views, and the bench should show whether this helps.

A test should insert many items whose texts are long enough to force m_texts to regrow partway through an item, then read every stored field back. It should check the collection name on each row, that empty texts are stored as NULL, and that money and yes/no fields return to 0 after a row that set them. It should also pass a view into a buffer that the test overwrites before insert, and confirm that the stored value is the original text. A non-ASCII sample with surrogate pairs will exercise the size bound.